The app keeps its documents as one large data value in user defaults. Today every read and every save copies that value, in memory and again while writing to disk, so a megabyte-sized document set is duplicated each time. Reads and saves should hand the stored data on without copying it.

The interface's only read path today is objectForKey, which returns a std::optional<platform::Object> by value. The preferences store behind it keeps a plain Dictionary, so every lookup copies the value. The write path also builds a whole Object from its snapshot before serializing it. For the app's documents, stored as one big data value, that adds up to several full copies per save. I'll add a virtual sharedObjectForKey to UserDefaults that returns a std::shared_ptr<const platform::Object>, null when there is none. The header needs <memory> for that. I'll make it non-pure with a default body so that other implementations still compile. The default probably just wraps objectForKey in a fresh shared_ptr, so it still copies once.

The pointer has to stay valid while someone holds it, so the stored value must never change. A later write stores a new shared object, and the store can keep pointers and snapshot them cheaply. PreferencesUserDefaults forwards the call to the store. A registered default is not shared, so the store wraps a copy of it. A test should move a large Bytes value in with setData and check that sharedObjectForKey hands back the same buffer address.